The local HTTP server used by our tests can't fake two situations we now need to cover. The first is a service that keeps sending a response with no length and no end, such as an updater download far larger than anything we would keep. The second is about stalled hosts. The server can already hold a request without answering, but a test can't tell whether the client is still waiting on that request or has given it up. We need both so tests can show that oversized downloads are thrown away and that a slow or stalled service never holds a window.

Today the worker reads the request line, records it, and looks up the route. A stalling route makes it return without writing anything. Any other route gets a single reply with the status, Content-Type, Content-Length and body, and then the socket is closed. The fallback 404 route is built with its fields spelled out. Nothing tracks a stalled socket after the early return, so a test can't check that the request is still open while the window keeps responding, or that it closes once the window goes away.

For stalls, I'll count the connection as open when the stall starts. I'll decrement the count from the socket's disconnected signal. The count is kept under the existing mutex, because the worker runs on the server's own thread and the test reads the value from the main thread. A read-only accessor is public and the counting method stays private, reachable from HttpWorker as a friend.

For the endless answer, the obvious approach is to write the body in a loop, but that would block the worker thread and pile up data without bound in the socket's write buffer. Instead I'll send headers with Connection: close and no Content-Length. I'll build a chunk of at least 64 KiB by doubling the body, using "x" when the body is empty so the doubling ends. Then I'll top the buffer up from bytesWritten only while bytesToWrite is under four chunks and the socket is still connected. That keeps the server's memory use small and stops writing once the client gives up.

The route struct gets a flag defaulting to false, and the explicit 404 initializer gains the matching field. Tests should pin down four things. The stalled count reaches 1 while the window is still usable. It drops to 0 after the splash closes. An endless updater leaves no file or leftover behind. An endless notice is treated as no notice, with only one request made.